The animated face widget and other reusable widgets reach into the whole application object just to get face icons, main icons and image lists. That ties basic widgets to the app. Widgets should get their pictures without depending on the application, so they stay decoupled and easier to test.

Today CAnimFace::ShowNextFace includes the app header and reads theApp->largeFaceIcons.GetIcon(nextFace), falling back to no icon when theApp is null. The caption dialog, CMyDlg, the zynet control and the profile face combo follow the same pattern with mainIcons, mainIcon, GetLargeFaceIcon, GetGroupIcon and the large face list. So every widget depends on the full app class when all it wants is pictures. I'll point these widgets at a picture store accessor in a widgets-level pictures header. Each keeps its null check, so it still quietly shows nothing when there is no store. The alternative is to leave theApp in place and only trim includes, but that keeps the coupling.

The lists now seem to be reached through accessors such as LargeFaceList(), probably built on first request. So the profile combo asks for the list once, before its loop. The start-up tests should pin down that the main icon is read before the main window opens and that each list still reports its full count when asked. Test helpers that checked largeFaceList now check for a face icon instead.